The address book window cannot be driven from the keyboard the way it can with the mouse. Moving through the tree with the arrow keys, Home or End does not pick the row the way a left click does. The Menu key and Shift+F10 do not open the tree's or the record list's menu. Enter and Shift+Enter on the register button do not do what its left and right clicks do. Its message and input boxes should also open over the address book window itself. Keyboard users need the same results as mouse users.

Right now only TreeView1_MouseDown makes a tree row current. On a left click it sets the drop highlight and curNode_, then fills Text1–Text3, renames mn011[0], and hands the address to sendWindow_.setRecipient. Key navigation moves Qt's current item but never reaches that code, so the boxes and the send window fall out of step with the highlighted row. I am splitting the left-click path into makeCurrent and showCurrentNode so a tree keyMoved signal can run the same path. Calling TreeView1_MouseDown with a fake position would be wrong here, because the position is only used to look up the item. The Menu key becomes a synthetic right click eight pixels in from the current row's left edge, half-way down, or at the viewport's top-left when there is no row. The list menu does nothing while List1 is disabled. Command1 treats Enter as a click and Shift+Enter as registerEntry, its right-click action. Dialogs become dialogs.over(*this) so they open over Form4. setBoxText replaces setText so the cursor lands at position 0.

The test should cover several things. Key_Down from a group acts like clicking 山田, 太郎: the recipient, the cursor position and the delete caption all follow. End moves to the last row. Both Shift+F10 and a keyboard QContextMenuEvent pop up `menu`. Shift+Enter registers 新人 without an address, and Enter then updates that entry and gives it one. The delete menu item's confirm dialog is parented to the form. In renso mode, Shift+F10 on List1 opens menu2.